Complex matrix products with an inner dimension of 1 (outer products) give NaN + NaN i whenever a factor is infinite, where numpy gives an infinity. They should match numpy element for element, including signed zeros, both when writing a fresh result and when adding into one (matmul_add_out), on the calling thread and inside a parallel region. Separately, threaded products run slower than single-threaded ones right after numpy's product, while its threads still spin. Small products gain nothing from a second thread, and a late worker holding an equal share stalls the caller.

A complex product with K equal to 1 goes through blas_products, which sends each work item to BLAS as a single-threaded call. For a complex product with K equal to 1, BLAS multiplies each element a·b by the scaling factor 1 + 0i as a complex product. When a or b is infinite, that 0 · inf produces NaN in both parts, so inf · (1 + i) comes back as NaN + NaN i. numpy computes each element as (ar br − ai bi) + 0 and (ar bi + ai br) + 0, summing from zero, which also turns −0 into +0. I want that exact arithmetic for this case.

I'll handle K == 1 for complex types in run_product before any BLAS dispatch, with a plain loop over batch items and rows of C. A column of A and a row of B may have any stride: ars is the last stride when A is transposed and otherwise the second to last, and bcs is the second to last stride of B when B is transposed and otherwise the last. C is written through its own two strides, so I don't need the contiguity fallback that float uses. The loop computes re and im as above and either assigns them or adds them to the existing element. This translation unit is built for the baseline instruction set, so the compiler won't fuse those into multiply-adds, and the rounding matches numpy's. I'll parallelise over count·M rows with a grain based on N.

The threading problem is separate. Today anything above 1<<18 multiply-adds, when there are fewer items than threads, is cut into a grid of about kBlocksPerThread·threads/count blocks per item, and these go through parallel_for with grain 1. Just after another library's product, waking a worker and splitting the work costs about what a second thread saves, so the single-thread threshold has to rise to 1<<23. Complex work should count double. An equal cut also leaves a late or descheduled worker with a large share that the caller must wait for.

My plan is to cut each product's longer side into bands that halve what remains, from 1/2 and 1/4 down to 1/kBandFraction, and never narrower than 16. Each band is split across the shorter side into about threads/count pieces of at least 16, which produces a list ordered biggest first. The caller claims from the front and the workers from the back. The two ends are stored in one 64-bit atomic word, so a claim at either end is a single compare-and-swap. A late worker then meets only small pieces, and the caller's big pieces cost little more packing than one call over the whole product would. When the batch has at least kWholeItemsPerThread items per thread, I'll hand out whole items instead, grouped into at most 2^20 runs so each end fits 32 bits.

The caller is recognised by comparing std::this_thread::get_id() with the id taken before parallel_for. After the list empties, it spins on a finished counter with pause, yielding every 4096 spins, because sleeping would let its CPU be taken by someone else's spinning threads. Inside an existing parallel region, parallel_for probably runs the parts on the calling thread, so every part claims from the front and the spin ends at once. That still needs a check. After a threaded product I'll call keep_workers_spinning so the next product finds the workers awake. The pool also needs to keep unpinned workers off the caller's CPU, so that a woken worker doesn't take turns with the caller on one core.

The test should use a 3×1 by 1×2 complex128 product added into C filled with 1 − i, both directly and inside parallel_for. An infinite real factor should give inf + inf i and inf − inf i. (2 + 3i) times (1 + i) and (4 − i), plus 1 − i, should give exactly 0 + 4i and 12 + 9i. A zero factor should leave 1 − i unchanged.